This platform header declares Qt file-dialog pass-throughs (GetOpenFileName, GetOpenFileNames, GetSaveFileName, GetExistingDirectory), and to do so it pulls in QFileDialog. Every file that includes it gets a widgets dependency it does not need. The header should declare only real platform services and should not expose the dialogs.

The header collects platform services such as the elevated runner, volumes, the system proxy and Is64BitSystem. At the bottom it also declares four wrappers that only forward to Qt's file dialogs. They add nothing of their own. Because their default arguments use QFileDialog::Options and QFileDialog::ShowDirsOnly, the header has to include QFileDialog. That drags widget code into any unit that wants only the platform calls, tests included. So I am removing the four declarations and the QFileDialog include. Keeping the wrappers and forward-declaring the options type is not a good option, since they serve no purpose.

Callers of these names probably need to call QFileDialog directly and include it themselves, and the definitions go too. I still need to search the whole project for them. Some files may have received QFileDialog, or QWidget, only through this header, so each of those will need its own include. The check is a full build, plus confirming the dialogs still open with the same captions, filters and directory-only behaviour.